The registry tests only work on Linux. The fixture makes its temporary folder with mkdtemp under /tmp, points the file-backed store at it through setenv of VEXOGLYPH_REGISTRY_DIR, and the tests read or delete user.reg and machine.reg directly. We want the same test suite to run on Windows too, where the system registry holds the entries. Each test still needs a fresh, isolated registry that is cleaned up afterwards, and it must stay safe for several test programs to run side by side.

Today TempRegistry::SetUp calls mkdtemp with a fixed /tmp pattern and then setenv of VEXOGLYPH_REGISTRY_DIR. TearDown calls unsetenv and removes the folder. All of these are POSIX calls from stdlib.h, and all of it assumes the registry is a pair of .reg files. On Windows none of it compiles, and a store folder would mean nothing there anyway. So I am splitting two jobs apart. One is creating a scratch folder, which the tests still need for fake program installations. The other is pointing the registry at something private to the test, which belongs in a ScratchRegistry helper. On Linux that helper probably does the environment setup, and on Windows it probably redirects or clears a key.

For the folder I use std::filesystem::temp_directory_path and build a name from two random_device draws. I loop until create_directory reports that it made a new directory, because separate test programs may run at once and a name clash must not make two tests share a folder. The scratch registry lives in a std::optional member. That lets SetUp construct it once the folder exists, and lets TearDown reset it before remove_all, so the registry is released before its files go. UserFile and MachineFile stay, but they only mean something on Linux, and I note that in a comment.

Other fixtures and tests have to stop touching the files directly. ReadState, key removal, clearing the registry and refusing writes move into ScratchRegistry helpers. Tests then compare flattened states instead of bytes, and file-text checks get a guard. The tests should pin down that each test starts empty, that cleanup leaves no folder behind, and that the results match on both platforms.